Opening entries of the game package needs two fixes. An AES entry whose zip header makes no sense should fail early, with the reader's usual "Bad archive" error. Today it is only recognised by its key size and then handed to the AES path as it is. Such headers include unknown sizes, a compression method other than stored or deflated, too few stored bytes to hold salt, verifier and code, or an absurdly large stored size. Finding an entry by name should also stay cheap in packages with very many entries, with the same result as a case-blind search in package order. All three AES key sizes must keep working.

At the moment the class exposes a static aesKeyBits that maps libzip's encryption method code to 128, 192 or 256 bits. openCurrentFile uses it only to choose between openAesEntry and openLibzipEntry, so whatever a header says about sizes and compression method reaches the AES path unchecked. The stored-size ceiling kMaxStoredSize lives in an anonymous namespace in the implementation, apart from kMaxEntrySize, which it derives from. Name lookup folds ASCII case. As far as I can tell it walks the entries, which probably costs a full scan per lookup in a package with hundreds of thousands of entries.

I want one place that reads a zip_stat and says what kind of WinZip AES entry it describes. That will be a static winZipAesEntry returning an optional VqWinZipAesEntry. It returns nothing for a non-AES entry and throws " Bad archive" for a header no readable AES entry could have. The checks are: size, compressed size and method all valid; compressed size at least the overhead for the key size and no more than kMaxStoredSize; method store or deflate. I considered putting these checks inside openAesEntry instead. A classifier is better because it is testable from a zip_stat alone and hands openAesEntry a value that is already known to be sane. kMaxStoredSize moves into the header beside kMaxEntrySize so callers and tests can reason about the bound, and aesKeyBits becomes a private helper. libzip leaves the CRC of an empty entry unset, and AE-2 entries carry 0 there, so a missing CRC becomes 0 rather than an error.

For lookup I add a map from folded name to the index of the first entry with that name. It is built lazily the first time a name is located, so a caller that only walks the package pays nothing. Only the first entry of a folded name goes in, so "Twice" and "TWICE" resolve as a scan in package order would. Folding stays ASCII-only, so the UTF-8 bytes of a name match only those exact bytes.

Tests should read libzip-written AES entries at 128, 192 and 256 bits, including big, tiny and empty ones, plus the wrong-password error. They should also cover the first-match and ASCII-only rules, and use a patcher that sets the compressed size to reach the "Bad archive" paths. The test fixture's builder needs a method parameter for this, and the patcher needs a way to set the compressed size.